A floating dock window holds only one control today. Docking a second control into it, or calling ManualFloat on one of two controls sharing it, does not work sensibly. A floating window should act as a real dock site, splitting its room between the controls dropped into it. A control that floats out of a shared window should get a window of its own.

Today ManualFloat treats any floating control that has a host dock site as already alone, so it just moves FHostDockSite to the new bounds. Once a floating form can hold several controls, that would drag every neighbour along. Moving the form is only right when GetDockClientCount() is 1. Otherwise the control has to leave for a new floating site, just as a docked one does. FindDockSite has the same "alone in its own float" test, and it needs the same count condition so that a control can still be dropped back into a shared float. The dock form must also use a dock manager rather than forcing alClient.

A control freshly docked into a new floating site has to be registered with that site's manager. Otherwise the zone tree does not know about it, and a second control dropped beside it has nothing to split against. So after Dock I call InsertControl with alNone when the site uses a dock manager. I do it there rather than in the form itself because ManualFloat is where the site is created.

The grab bars go away when a dock form holds one control, since its caption bar does that job. A test should float A, dock B at the bottom of that window, and check that both get grabbers and half the room each. It should then float A out and check that B fills the client rect alone, with a client count of 1.